Call kinds are passed around as bare numbers in some places and letters in others. The history log takes an int and silently writes nothing for a value it does not know. The recent-calls window reports its current kind as a character. The call engine also carries its own hook for adding history entries, which every test and caller must wire up by hand. I want one typed notion of a call kind (dialed, received, missed) used everywhere, so that a bad kind cannot be expressed at all. History recording should be attached to the call session from outside the engine, not configured on the engine.

Today the history side of the phone speaks three dialects. The log's addRecentCall takes an int with named constants such as CallHistoryLog::Dialed. Its entries() and the recent window's kind() and setKind() work on characters like 'D'. The engine's setAddRecentCall callback receives an int that the session tests map back to letters with a nested ternary. Because the log accepts any int, it carries a defensive path for unknown kinds, and a test pins down that 3, -1 or 7 write nothing. That path exists only because the type allows nonsense.

I am replacing all of these with a single scoped enumeration of the three kinds. Letters still matter, because the history file stores lines such as "D::555  [...]". So I keep a pair of conversions: one from kind to letter, and one from letter to kind. The second returns an optional-like value, since an arbitrary character need not name a kind. In the recent window tests, the helpers captionColour and clickTab and the table-driven case that calls setKind still describe tabs by letter. They go through that conversion and dereference it, which is fine because the test data only uses 'D', 'R' and 'M'. The assertions on kind() compare against enum values, not QLatin1Char.

The second half is the engine. It has grown setters for history, balance and credit hooks, plus number text, missed-call acknowledgement and flashing, all on one object. Rather than keep setAddRecentCall and just retype its argument, I am moving history recording into a small recorder. It is built from the engine's session and a callback that takes a number and a kind. That way the engine no longer knows history exists, and a test opts in simply by owning a recorder member. The alternative, keeping the setter with a typed signature, would leave the engine as the place every concern is wired through. It would also not match the split already under way into presenter(), attention() and session().

That split touches this test file beyond history. setNumberText now lives on engine.presenter(), and acknowledgeMissedCalls lives on engine.attention(). The session fixture connects to the flash signal on attention(). It also reads status text through the presenter and private timer state through CallEngineTestAccess. The windows test asks CallEngineTestAccess whether the missed indicator is shown.

One ordering point matters. The recorder is a fixture member initialised from engine.session(), and its callback captures this to reach log. The engine comes from the RegisteredPhone base and is built first, so engine.session() is available. The callback only runs when a call ends, long after construction, so log is ready by then. I also drop the setAddRecentCall line from the constructor body.

The tests should keep pinning down observable behaviour, not structure. A call missed while the window is open appears only at the next tab click. Clearing one kind keeps every other line's bytes, and a later entry mends the file correctly. The window opens on missed calls once the indicator was acknowledged. Redial without a selected entry leaves the number box alone. The unknown-kind log test goes away, since such a call no longer compiles. The session tests check that history entries come out as "M:201"-style strings built from the kind letter, confirming the recorder sees the same events the engine's hook used to.